While a turn's offer is blinking on the board, every blink repaints more than it needs to. The outline of each offered water space lies exactly under the wide stroke of its turn mark, yet it is repainted in the new colour, only to be painted over at once. The ship ring and the focus frame do not change between blinks, yet they are stroked again every time. Blinks should cost only the marks that actually change. The board must look exactly the same, pixel for pixel, in both phases. A barred way and the islands' crosses stay visible as they are today, and a palette change still recolours the focus frame.

Today renderOffer sets each space's oval or cross colour to the lit colour or to black. ShapeElement::setColour calls update() whenever the colour changes, so on each blink every offered water oval repaints. The offer marks are then stroked over it with a much wider pen along the same outline, and the oval's one-pixel pen is hidden. In TurnMarks::paintEvent, DrawOwnShip and DrawFocusFrame run with antialiasing whenever the dirty region touches their bounds. The blinking targets sit beside or beneath them, so both get stroked again on every blink even though they have not moved.

For the ovals, I'd rather not hide or reparent the widgets, because click and tooltip routing probably depend on them. Instead I'll have the element paint nothing while "covered". It keeps tracking its colour, but a colour change while covered doesn't schedule a repaint. Uncovering schedules one. renderOffer marks an oval covered when it is offered and the pirate does not bar the way. A barred way draws a sign instead of the wide stroke, so its outline must show. Crosses are never covered, because their ends stick out past the mark. Once the offer ends, non-offered spaces have to come back uncovered, and the same assignment handles that.

For the ring and the focus frame, I'll stroke each once into a transparent pixmap of its bounds, at the widget's device pixel ratio, and then draw that pixmap. A cached picture is invalid when it is null, when the ratio has changed, when the rectangle passed to setOwnShip or setFocusFrame differs from the stored one, or, for the focus frame, on a PaletteChange, since the frame uses palette colours. Both drawing methods are const members taking a QPainter, so one helper taking a member-function pointer serves both. I translate by the bounds' top-left so the existing drawing code works unchanged. I assume the bounds helpers already include the full antialiased extent, so the copy clips nothing.

The tests need to pin down that covering is invisible. For each blink phase and each data row from blinking_data, I'll render the board. Then I check that exactly the unbarred offered water ovals are covered and that at least one is. I grab the central widget, uncover those ovals, grab again, and the two images must be equal. After a click ends the offer, nothing may remain covered.

For the cached frame, I'll render the marks into an image, change the Highlight colour, and render again. The image must differ, which shows the frame was redrawn in the new palette, while a fixed region away from the frame must stay identical. The existing check that drawing piece by piece equals drawing whole still has to pass with the copied pictures.